The about window's plain text captions sit directly on its background picture. Under a non-default (for example dark) palette they take the palette's text colour and can become hard or impossible to read against the picture. They should stay legible whatever palette is active, and the light palette should keep today's look.

Right now the accessibility tests check that the 3D labels and the settings swatch stay readable, but nothing covers TAutor. Its captions Label1, Label2, Label3, Label5 and Label8 are ordinary QLabels drawn over Image1's pixmap, so they take their text colour from the inherited palette. When a dark palette turns WindowText light, those captions probably wash out against a light picture. The fix is probably in the about window itself: pick a WindowText colour per label that contrasts with the picture behind it whenever the palette is not the light default. Deriving that from the picture, not hardcoding a colour, matches how the existing readable() and contrast::averageColor checks judge contrast.

The tests should pin down three things. The picture must be exactly the window's size, so that label geometry maps straight onto picture pixels when averaging. Each listed caption must pass readable() against the average colour under its own rectangle. Under the light palette, every QLabel in the about window must keep the application's WindowText colour, so the fix changes nothing for users who see the window as it is today.